The document's undo now works as a stack of steps, and objects are no longer hidden and shown through a per-object undo flag. The text-settings tests still build their sample page by flagging one text as hidden, so they no longer describe anything a user can do. The sample should hold a text the user deleted in the normal way, still undoable, and the tests should keep showing three things: that text is left out of the saved file, the saved records are numbered without it, and the other texts' settings survive saving and the clipboard.

Today `fillTexts` adds a first label, "消した", and calls `SetUndoCheck(true)` on it. The label stays in `ObjectList` at index 0 and is only marked hidden. The other tests depend on that layout. The clipboard test builds its selection from index 1 so it skips the hidden label. The writing-direction test takes `textAt(doc, 1)` to reach the horizontal text. The load test expects five objects after a round trip because saving drops the hidden one, and it reads the horizontal text back at index 0.

The old undo machinery behind this is being replaced. `SaveUndo`, `CommitUndo`, `UndoRedo` and the hide/show toggle go away, and steps become commands pushed with `doc.Push(...)`. A page built around the hidden flag no longer matches any real user action. So the fixture should delete the text the way the user does: push a remove-objects command for that label with the usual "delete" undo text. The step can still be undone, and that is the case worth keeping. A deleted object that could come back must still not reach the file. I could simply not add the text at all, but then nothing checks that a removed object held by the undo stack stays out of the saved records and out of their numbering.

Deleting takes the label out of `ObjectList`; I assume the command keeps it for undo. That shifts every index in the in-memory document by one. In the writing-direction test, `textAt(doc, 1)` becomes `textAt(doc, 0)` to keep hitting the horizontal text. The clipboard selection should now start at 0, because every object left in the list is a live one. The check that the parsed payload has as many objects as the selection still holds. The loaded document should still hold five objects, with the same settings expected at the same loaded indices, since the file never held the deleted text. The comments that speak of a "hidden" text should say "deleted" instead.

I need `DocCommands.h` in this file for the command and the `undotext` labels. `addText` returns a reference to the label, and I pass its address to the command before the command takes the label out of the list. After the push I must not touch `gone` again, because ownership has moved. The page setup comment should also describe the deleted text rather than the hidden one.

The tests should pin down these points. After loading, the object list has five entries, so the deleted text left no record behind. The settings read back at the loaded indices match what was set, so the numbering skips the deleted text. Copying all remaining objects to the clipboard keeps each one's settings. A changed writing direction on the first remaining text survives the file.